When the game is first shown with a package that brings a tune, the tune is opened and started before the board reaches the screen. Opening it creates the synthesizer, loads the SoundFont and opens the sound output, and all of that delays the first frame. The board should appear first and the music should begin a moment later. A window that is never painted, because it starts covered or minimized, must still get its tune.

Today openAndPlayTune opens and starts the tune as soon as it is asked to, and the first show asks for it while it builds the game. That is before the board has painted anything, so the cost of the synthesizer and the sound output lands in front of the first frame. FormPaint already runs on every paint of the Board, and it can tell whether the game is still waiting for its first show. That makes it the natural place to note that the board is really up. I skip paints while awaitingFirstShow, because those are not the game's board.

Until the board has been painted, openAndPlayTune should only mark the tune as waiting and start a single-shot timer as a fallback, so a board that never gets painted still gets its tune. The first real paint restarts that timer at 0, which lets the paint finish before the tune opens. The first show asks for the tune twice, once when the new game starts and once for the show itself. Because both requests resolve through one flag, they become a single start, and that start goes through TApplication::guarded so errors are reported the usual way. stopTune has to clear the waiting flag so that a stopped tune does not come back later. The test Player::show should wait until the tune is no longer waiting, so other tests do not race a late start.

The test attaches an event filter to the board, records the tune mode at the first Paint event, and then waits for the mode to become Playing. It checks that the tune was waiting right after show, that it did start, that it was not already Playing at the first paint, and that no message boxes appeared.